The test that ends the program with SIGTERM, SIGINT or SIGHUP should check one thing: that the settings are saved on the way out. Today it first changes the volume through the desktop's media controls and then checks that this value was kept. That ties a check about signal shutdown to the desktop volume path and its value mapping. The test should confirm the save alone.

For each of SIGTERM, SIGINT and SIGHUP, the test now writes fresh settings and starts two songs. It then sets the volume to 0.5 through playerctl and waits for the reported volume to become 0.503937. It stops the program with the signal and looks for "Volume Value=64" in the settings file. The volume step pulls in the MPRIS volume control and its rounding, which have nothing to do with how a signal ends the program. I want the test to assert only that the normal save happens: a clean exit with status 0, and a settings file that holds the default volume line, "Volume Value=127".

I will drop the playerctl volume step and the wait for it. I will rename the test so its name says the settings are saved, and reword the comment above it to match. I will match the line with a newline on each side so that a longer key ending in "Volume Value" or a value such as 1270 cannot satisfy it. One thing still needs a look: what WriteFreshSettings writes. If the fresh file already holds that exact line, the assertion proves nothing about saving, and the fresh file would then need to differ.